In the force-remove dialog, the window title can be cut off when it is wider than the dialog's contents. The note label can also read user-entered text as rich-text markup. The full title should stay visible, and the note should always show exactly the text it was given.

CForceRemoveDlg sets its window title in showView from m_view.title and then fills the name, date and note labels. The dialog's width comes from its contents, so a long title can end up truncated in the frame. Other dialogs (CPassword, CAddEmployee, CConfirmation, CAboutDlg, CEditEmployee, CAddSite) get the same fix through a shared FitWidthToTitle helper in base/ui/WindowTitle.h. I call it here right after setWindowTitle. The title is only known once the view is loaded, and it may change, so the call belongs in showView rather than the constructor. The note already has a minimum width of 56 average characters, and the helper should probably only widen the dialog beyond that, never shrink it. That still needs a check.

m_date is already PlainText, but m_note is not. Since the note can carry names users typed, I also set m_note to PlainText, matching the prompter change. A test should check two things: a long title widens the dialog, and a note containing markup is displayed literally.